The culled swarm draw sends only the sphere-mesh triangles that may face the eye, but it still points the vertex and normal arrays at the whole mesh. On Mesa, a draw shades every vertex between the lowest and highest index it uses. Half a sphere's triangles can still reach both ends of the mesh, so culling saves far less vertex work than it should. Each sphere's draw should shade only the vertices its kept triangles use. The picture must stay the same and triangle order must not change.

Right now `draw_swarm_culled` points `glVertexPointer` and `glNormalPointer` once at `mesh.positions` and `mesh.normals`. For each sphere, `facing_corners` copies the corner indices of every triangle that passes the in-front test into a local `corners` array, and that array goes straight to `glDrawElements`. The indices are the mesh's own vertex numbers. Mesa shades the whole range from the lowest to the highest index a draw touches. The kept triangles of a sphere seen from some side are spread through the mesh's numbering, so that range is usually close to the whole mesh. The culling cuts rasterized triangles but hardly cuts vertex processing at all.

I want each draw to bring its own compact arrays, holding only the vertices that the kept triangles use, with the corners renumbered to match. My plan is to number each vertex the first time a kept corner refers to it and copy its position and normal to that slot. That keeps the triangles in the mesh's order and makes the indices dense, running from 0 to vertex_count − 1, so the range Mesa shades is exactly the used set. The other option the code suggests is to keep the mesh arrays and simply compute min and max indices, or use glDrawRangeElements. That does not help, because the kept indices are scattered, not clustered. Reordering the mesh so that facing triangles are contiguous would depend on the eye direction, so that fails too. Copying per sphere costs at most three floats each for position and normal per used vertex. That is cheap next to shading the whole mesh. A vertex shades the same wherever it sits in the array, so the output should not change.

I'll gather this into a `Facing` struct holding corner_count, vertex_count, the corner array, positions, normals, and a `renumbered` table indexed by mesh vertex. The table stores the new number plus one, so zero can mean "not yet used". `use_corner` does the lookup, copy, and append. `find_facing` resets the counts and zeroes only the first `mesh.vertex_count` entries of `renumbered` with `std::fill_n`, which needs `<algorithm>`. The culling test itself, with its margin, inverse_altitude and turned slack, stays as it is; only what happens to a kept triangle changes.

For setup, the arrays are sized by most_mesh_vertices and most_mesh_triangles, so one `Facing` built before the loop is enough. The client-array pointers can be set once to `facing.positions` and `facing.normals`, because each sphere's data is rewritten in place before its `glDrawElements`. That is fine for client-side arrays, since glDrawElements reads them during the call. The empty case still skips the sphere through `corner_count == 0`. The renumbered counter is a GLushort holding index+1, so the vertex count must stay at most 65535. I should probably confirm that most_mesh_vertices respects that bound.

As for edge cases, a corner that several triangles share gets copied only once. The reset has to happen on every call, or numbers from the previous sphere would leak into this one. Degenerate input like a mesh with zero triangles just produces zero corners.

A test should build a small mesh and an eye position and check three things. First, the corners it produces, mapped back through the copied positions, name the same triangles in the same order as plain filtering would. Second, vertex_count equals the number of distinct vertices used, and every index is below it. Third, a second call from a different eye leaves nothing stale behind. A rendered comparison against the unculled `draw_swarm` would also catch shading differences.